A script with an endless loop in any callback hangs the thread that calls it. On the audio thread that stalls the stream, and on the message thread it freezes the interface. Both threads share one lock on the script, so either can block the other. Scripts can also call functions that end or escape the host process, such as exiting or running shell commands.

Every call into a script should stop once a time budget set for its thread runs out. The overrun should appear as an error in the console, and the next call should work as before. A script must not be able to dodge the stop by catching the error. Functions that reach outside the sandbox should fail with a clear "not available to scripts" error instead of acting.

Today the constructor of LuaState opens the standard libraries with luaL_openlibs inside protect and does nothing else. Nothing limits how long a callback runs, and os.exit, os.execute, io.popen, package.loadlib and the C-library searchers of require are all reachable. Memory and stack limits already turn runaway recursion and huge tables into errors, but a plain `while true do end` allocates nothing, so nothing ever stops it.

The natural bound is a count hook. I install it in the constructor with lua_sethook and LUA_MASKCOUNT at hookInterval, before any script runs, because coroutines take the hook of the thread that creates them and the hook must already be there. Inside countHook I get the owning LuaState from the allocator's userdata through lua_getallocf, since the constructor passes `this` to lua_newstate. The hook returns early when callDepth is zero, so idle states and the loading stage cost almost nothing. How protect maintains callDepth, and how it passes the new budget to startCall, still needs a careful look.

startCall records the budget and clears callDeadline. The hook sets the deadline the first time it fires during that call. That keeps a clock read out of every short audio-thread callback. The cost is that the budget really counts from the first hookInterval instructions, which is small compared with the budget.

When the deadline passes, the hook raises an error carrying luaL_where's location plus "the script ran longer than %d ms and was stopped". A script can wrap its loop in pcall and carry on after that error. So I also set overran and reinstall the hook with a count of 1, which makes every later instruction raise until the error reaches protect. The next startCall sees overran and restores the normal interval. One edge remains: a coroutine created while overran inherits the count-1 hook and could later run with it. So the hook itself checks lua_gethookcount against hookInterval when not overran and resets it.

A script could simply remove the hook, so debug.sethook has to go along with the other dangerous functions. makeUnavailable replaces each one with a C closure whose upvalue is the qualified name. The closure raises "%s is not available to scripts", which gives a clear message instead of a nil-call error, and it skips libraries that happen to be absent. For require, I trim package.searchers in place down to its first two entries, the preload and Lua-file searchers, and blank cpath. The trimming has to happen in place because require and package.loaders hold the same table. limitLibraries runs inside the same protect as luaL_openlibs, so an allocation failure there still becomes creationError.

Other parts have to follow. LuaAPI needs a budgetOf per callback: the audio budget for frame, note, bend and control, and a thread-dependent one for end. Script loading should go through protect so the top-level chunk is bounded too. The hostile-script test should move to OnFileLoaded, where the generous message-thread budget lets memory and stack limits fire first; it should still accept a stop for the two long cases on slow machines. New tests should pin down that an endless loop in every callback ends at its thread's budget, that the state answers the next call, and that the MIDI stream keeps flowing around a stuck callback.